When printing a report, Cancel only takes effect between pages. If one page holds a great many views, or a few that are slow to draw, the user has to wait out the whole page. Cancel should be heard while a page is still being drawn.

Today DrawPreparedPage walks every view of a page in one loop. On screen it skips views more than 10 pixels from the painter's clip, but the print run calls it with printing set and never looks at report.Terminated until the page is done. So the progress window's events are not processed mid-page, and Cancel cannot get through. I'll give DrawPreparedPage an optional stop callback, defaulting to empty so the preview and PDF callers stay the same, and check it before each view, returning early when it says true. I'm keeping the drawing code free of progress-window details. The print run owns that policy: it processes events at a page's first view and then every 50 ms, and reports Terminated.

Edge cases: an empty callback must never be called. After an early stop, the page should still be released but not counted in progress. A test should check that a stop returning true partway leaves the later views undrawn, and that the no-callback path draws everything as before.